Two accuracy defects in complex asin and acos need fixing. First, acos of a point with negative (or negative-zero) real part whose unsigned real result is exactly pi/2 comes back one ulp above pi/2. Examples are acos(-0 - 0i) and acos(-2 + inf i), which should give pi/2 exactly, matching acos(0 + 0i). Second, for real parts above 1 with a very small imaginary part just above the tiny-y cutoff, both asin and acos lose bits to underflow. The on-cut acosh value also carries an avoidable extra rounding. Results should meet the library's accuracy bounds in these regions too.

In `acos_op::run`, a negative x is reflected as `(kPi.hi - a.re) + kPi.lo` whenever `a.re` is not NaN. When `a.re` is already `kPi2.hi`, this subtraction is not neutral: pi minus the rounded pi/2, plus the low part, rounds up past pi/2. So acos(-0 - 0i) and acos(-2 + inf i) miss the exact pi/2 that the positive-sign case returns. Re acos is pi/2 for either sign of x there, so the simplest correct fix is to skip the reflection when `a.re == kPi2.hi`. Special-casing particular inputs upstream would miss other paths that also yield pi/2. Tests should pin both examples exactly, including the sign of the imaginary part.

In `asin_acos_first`, the tiny-y shortcut is taken for `y < 0x1p-500` regardless of x. Past x = 1, the general path forms a quantity about y^2 / 2x. For y somewhat above 2^-500 and large x, that quantity lands in the subnormal range and loses bits. The point near x = 2^28 with y just over 2^-500 shows this. Past x = 1, the loss starts from y = 2^-511 sqrt(2x). Raising the cutoff to 2^-480 only for x > 1 stays sound: there y^2 / (x^2 - 1) is below 2^-930, so dropping it costs nothing. For x < 1 I keep 2^-500, because 1 - x^2 can be tiny and y^2 need not be negligible there. x == 1 keeps its sqrt(y) form.

The on-cut branch computes sqrt((x - 1)(x + 1)) twice: once for the log1p argument and once in the cosine real part. That product rounds more than once. When `F` holds, `std::fma(x, x, -1.0)` gives x^2 - 1 with a single rounding, so I compute that root once as `r` and share it between `y / r` and `log1p((x - 1) + r)`. Without FMA the factored product remains. The y == 0 guard for the cosine real part stays, so y = 0 still gives exactly 0.

Beyond the exact-value cases, the accuracy test's arc points should include the near-2^28 case just above 2^-500. The FMA and non-FMA builds should probably both be run, since they take different routes for r.